Only the JSON Lines output carries each record's orbit today. Records published over MQTT arrive without it. Subscribers should get the same "orbit" object in the record payload that the JSON lines carry, so that every output describes a record alike.

Right now recordPayload builds the MQTT message from the store, the group, the record index and the station name. It writes the time, the values and the units, and closes the object. Orbit data has no way in. The orbit code is being reshaped so that each record's orbit is worked out once per run and shared by every output. Because of that, the payload only has to take an already computed RecordOrbit and must not propagate anything itself. I'll add a trailing `const RecordOrbit* orbit = nullptr` parameter, so existing callers and tests stay valid.

When an orbit is given, the payload ends with ,"orbit": followed by the shared appendOrbitObject, which keeps the formatting identical to the JSON lines. I'm deliberately not writing "orbit":null when the pointer is null. A record without an orbit simply leaves the key out. The JSON lines do differ here: they write null. MqttPublisher::publishRecord and recordMessage need the same optional parameter passed through. The header needs record_orbit.h. A test should check that a record lacking an orbit has no "orbit" key in its payload, and that each of the others carries its own orbit, not a neighbour's.